If the session ends while the route sheet window is still loading a delivery run, for example because the system is shutting down or the user is logging out, the half-loaded sheet is treated as the clerk's work. That leaves a partial run on screen and a recovery record that nobody typed. What should happen is that the end of the session waits until the load finishes. Nothing should be saved for recovery, no dialog should appear, and the window should then close.

Today TerminaSesion only guards against running twice, through terminando_. It then reads the model as the screen's state and acts on it, presumably writing recovery data. MuestraReparto and ArmaGrilla fill the fields and the grid step by step through plataforma::CorrePasos, and MuestraReparto also shows a Progreso dialog. While those steps run, events can still be processed. Probably the progress updates or the modal dialog let the session-end request arrive mid-load. TerminaSesion then sees half a run and saves it as if the clerk had typed it.

I'll keep a counter, cargando_, and a pending flag, terminaAlCargar_, on FrmHojaRuta. A small RAII guard, CargaEnCurso, increments the counter on entry to both loaders and decrements it on exit, including early exits. If TerminaSesion runs while cargando_ is above zero, it only sets the flag and returns. When the last guard unwinds, it clears the flag and queues TerminaSesion with a zero-delay single-shot timer rather than calling it inline. Calling it inline would run it inside the loader's destructor chain, before Progreso's dialog is gone and before the caller has finished. Using a counter rather than a bool covers nesting, since MuestraReparto may well call ArmaGrilla. The guard needs access to the window's private members, so the header has to declare it a friend and add both fields.

Progreso's destructor only calls deleteLater on its dialog, so the dialog stays visible until the event loop comes round. An ending session may be waiting on that modal window, so I'll hide it first. For the test, I'll inject a hook in the test provider that fires just before the run-detail SELECT, calls TerminaSesion, and records that the window is still visible. Then I'll check that the window eventually closes, that no recovery record exists, that the run loaded completely (driver and the grid's column 3), and that no dialogs were shown.